The About dialog ("О программе") shows all of its text in Russian, fixed in the code, and none of it can be translated. That covers the caption lines on the top panel, the window title, the "example from the site" link text and the Close button. The rest of the program is being prepared for other interface languages, and this dialog must not be left behind. Every visible string in the dialog should be translatable through the usual Qt translation files. When no translation is loaded, the dialog must look exactly as it does today.

Today TForm5 builds its top panel from the static table kCaptions. Each entry holds a plain UTF-8 `const char*` with its position, pixel size, font flags and colour. CreateTopPanel turns each entry into a label with `QString::fromUtf8(c.text)`. The window title, the Label1 prefix before the web address and the Button2 caption are all `QStringLiteral`s. None of this passes through Qt's translation machinery, so lupdate cannot extract it and an installed translator cannot replace it.

I cannot simply call `tr()` in the table. kCaptions is a constexpr namespace-scope array, built long before any translator is installed. Even if it worked, the translation would be frozen at whatever language was active at static init. The usual Qt answer is to mark the literals with `QT_TRANSLATE_NOOP`, which leaves them as plain `const char*`. I then look them up at widget-building time with `tr(c.text)`. The context given to the marker has to match the one `tr()` uses inside the class, so I use "TForm5". TForm5 presumably declares Q_OBJECT, and I should confirm that, or `tr()` will resolve against the wrong context. `tr()` takes its source text as UTF-8, so the Cyrillic literals still come out correctly when no translation exists. That keeps the untranslated dialog identical to what it shows now.

"Tesmar" is a name, so I leave it unmarked. It still goes through `tr(c.text)` in the loop, but since lupdate never extracts it, the lookup finds nothing and returns the text unchanged. The version line and "2026 г." stay translatable, because the "г." suffix and the word "Версия" are language-specific. For the three constructor strings I switch to `tr()` directly. The object names stay `QStringLiteral`, because they identify widgets and are not shown to the user.

The link label is a weak spot. The translator gets only the prefix "Пример программы с сайта ", and the address is concatenated after it with `QString::fromLatin1(kWebSiteAddress)`. A language that needs the address somewhere else in the sentence cannot do it. Keeping the source string as it is today avoids changing the Russian text, though a `%1` form would be more flexible later. Layout is another edge case: caption positions and kLinkWidth are fixed pixel values. A longer translation may run past the panel or get clipped, even though Label1's height follows its sizeHint. That is for translators to keep in mind rather than something I solve here.

This dialog is one piece of a wider pass. The main window's tab captions and title, the answers window and the solution window get the same `tr()` treatment, and the main window gains a language menu. The project's translation setup, the .ts files and the lupdate sources, probably needs updating so the "TForm5" context is extracted. I should also check when the About dialog is created. If it is built on demand, a language switch is picked up the next time it opens. If it is kept alive, its texts would stay in the old language until rebuilt.

A test should pin down two things. First, with no translator installed, the window title, Button2's text, Label1's text and every caption label read exactly the same Russian strings as before. Second, with a small test translator installed for context "TForm5", a marked caption and the window title come out in the translated form, while "Tesmar" stays unchanged.